A Region can already be turned into a QRegion, but there is no way back. A QRegion from Qt, such as a widget's mask, cannot be brought into our Region type to combine or test it. Add that conversion so both directions cover exactly the same pixels.

Region::toQRegion already exists, so the gap is only the reverse direction. A QRegion iterates as a set of QRects, so I can build the Region by taking each rectangle through fromRect and folding it in with united. QRect::right() is one less than left + width, and as I read fromRect, its far corners are exclusive. So I pass left + width and top + height rather than right() and bottom(), which avoids losing a column and a row. I could write bands_ directly from the QRect list, since Qt already keeps them y-x banded. But operator== is a defaulted comparison of bands_, so the result has to be in our canonical band form. Going through united keeps that invariant without depending on how Qt splits and merges its rectangles. An empty QRegion simply gives an empty Region.

The declaration sits next to toQRegion in the header, with a short comment. For the test, I want a shape that is not a plain rectangle: a self-intersecting star polygon united with an ellipse. After converting it out and back, it should compare equal to the original. The test also checks contains() pixel by pixel against the QRegion over y from -1 to 20 and x from -1 to 41, so the margins catch off-by-one errors at the edges.